The difficulty level reported for a puzzle should be the lowest rule level whose deductions alone solve it. Today it is taken as the strongest rule that happens to appear in the deduction trail. Every rule up to level 3 is active from the start, so a stronger rule can fire where a weaker one would have done, and the grade depends on firing order. Callers also have to set the rule level and start the solver themselves. A running-out budget must never be reported as a contradiction.

Right now `Deduce` gets a solver that its caller has already started, with the rule level already set. `DeducibleAt` sets `min(level, 3)`, and the check and explain paths call `Start()` and pass the result in. When the level is at least 4, `Deduce` then alternates `TrialStep` with `Propagate`. The level is the largest `LevelOf` over the trail's rules, raised to `MaxLevel` if the painting is unfinished and to at least 1. Because all three rule levels run together from the start, a level-3 rule can claim a room that ring or cut-off reasoning would have settled a little later, and the puzzle is graded too high.

I want `Deduce` to own the whole sequence. It places the empty painting, then climbs from `MinLevel` to the requested level. Up to `PropagationLevel` it raises the solver's rule level and propagates. Above that it probes with trials. The first level at which no room is unknown becomes the grade; an incomplete result stays `MaxLevel`. This makes `LevelOf` unnecessary for grading, and the callers drop their `Start()` and `SetRuleLevel` calls. There is one subtle case. A painting that the weak rules complete can still break the path rules, so after completion I keep propagating through the levels up to `PropagationLevel` but skip trials. The loop also stops once the watch is exhausted. `Contradicted` must stay false in that case, because `Probe` may fail on budget rather than on a real conflict.

Tests should pin down three things. A level-4 corpus problem must explain completely at `TrialLevel`. Each trial step's opposite colour must fail under level-3 propagation alone, from the rooms deduced before it. A problem with no solution must still end its explanation with the contradiction.